Fast taps on the tap-tempo button get lost. When two presses come close enough for the window system to treat them as a double-click, the button counts the second one as a double-click instead of a click, so the tempo comes out wrong. Every press should count as a click, whatever order the platform delivers the events in.

A second problem: while the window is disabled, for example during a bank send, the LCD and other pictures turn grey. They should keep their exact colours. Only their frames may take the disabled look.

Today MokButton treats a double-click as its own event. The existing test sends press, release, press, double-click, release and expects one clicked and one doubleClicked. That is right for a control where a double-click means something different. It is wrong for a tap button, where each physical press is a beat. In the usual sequence Qt follows the second press with a MouseButtonDblClick. A tap handler connected only to clicked therefore misses one beat out of every pair of quick presses.

I could connect the tap handler to doubleClicked as well. But every rapid-press button would then need that wiring, and the button's own down state and clicked signal would still disagree with what the user did. I would rather have MokButton handle a double-click event as an ordinary press, so that the release that follows emits clicked. Before changing this I need to check whether anything still depends on doubleClicked. If nothing does, the signal can probably go.

The tricky part is delivery order. Some platforms send a press and then the double-click event. Others send only the double-click event in place of the second press. The test should cover both orders with QTest, check that the button is not left down, and check that the count climbs by exactly two per pair. It should also send a real double-click through the window handle on a shown, exposed button, because the window system builds that sequence itself. A test for the tap section can then check that eight presses 300 ms apart, two of them arriving as a double-click, give exactly 200 BPM.

For the pictures, a QLabel showing a pixmap lets the style draw a greyed, disabled version of it once the widget is disabled. The LCD art is information, not a control, so the greying only hides it. I'll add a small label subclass that always paints its pixmap as it is. Its QFrame border can keep the normal disabled styling. The places that show pictures, such as the FX button window on the LCD and the main window's LCD, then need to use this label instead of a plain QLabel.

The picture test should put the label in a parent window and give it a one-pixel box frame. First it checks that a pixel inside the frame matches the source image at the offset position. Then it disables the parent and asserts that the child really is disabled. Finally it compares only the contentsRect of the two grabs, because the frame is allowed to change.